When a REAPER project file is read more than once during a single conversion, each read goes back to disk and makes its own full copy of the text. The project text should be read once and shared between the places that need it, so large projects do not pay repeated file I/O and copying.

Right now read_reaper_project_text calls core::read_bounded_file, which gives back a fresh std::string on every call. It then checks that string with core::is_utf8 and returns it by value. read_reaper_timing calls it and passes the text to read_reaper_tempo_map. Any other caller in the same run probably triggers another bounded read and another copy of a file that may be large. I'm switching to core::read_bounded_file_once, which returns core::SharedText. I take that to be a shared handle to text that is read once per path. Only the handle gets copied; the bytes do not. I dereference it for the UTF-8 check and for read_reaper_tempo_map, which already takes a std::string_view, so the parsing code stays as it is.

The refusal for non-UTF-8 text and the read operation and advice strings don't change. Other callers of read_reaper_project_text have to handle the new return type, and those still need a look. I should also confirm what "once" means in the cache, and whether a file that changes on disk during a run is a concern. A test should check that a valid project still gives the same tempo map, that invalid UTF-8 is still refused with the same message, and that reading the same project twice hits the file only once.